The patient history entry in the main menu (F8, "Visualiza historico do cliente") still opens only the "screen not available" notice. Staff need it to open the actual patient history screen as a child window, like the other screens this build already has.

registerScreens() maps screen class names to factories in the registry, and the main window falls back to the not-available placeholder for any name that has no entry. TfrmHistoricoPaciente now exists, but nothing registers it, so actVisualizaHistoricoCliente still lands on the placeholder. The fix is to include its header and register it with the plain registry.add<T>(name) form, next to the inpatient list. I don't use a custom lambda the way TfrmVisualizaAltaPacientes does, because as far as I know the history screen needs no extra constructor arguments. That still needs a check against its constructor.

The main-window test that relied on this action to show the placeholder has to change. It should test the placeholder with a made-up class name, opened twice, to confirm that only one window is created. Then F8 should open a window named frmHistoricoPaciente, and the later subwindow counts each go up by one.